When a block keeps the pace of both the time line and a held-aside run, the run is preferred unless the block lies a full frame interval or more nearer the line's pace. A whole object stamped less than a frame behind the line, sent after the line's newest, therefore steers the line wrongly. A steady stream's intervals barely vary, so even a smaller lead toward the line should count as evidence of a stray. The tie-break should scale with how much the line's intervals actually vary, and be covered by a test seed for that case.

Today `avt_time_line_check` takes the line over a run only when `lineMiss + frame_interval(m) <= runMiss`, a fixed margin of one median frame interval. A run that began with a stray stamped only part of a frame behind the line then wins the tie, and the stream follows the stray. The real measure of "clearly nearer the line" is how far the line's intervals scatter. When they are steady, even a small lead means something. I keep the frame interval as a cap, so a jittery line never demands more than just over a frame interval's lead, and I make the comparison strict: with a spread of zero, an exact tie still goes to the run. That keeps a clock set back by a little being followed.

`note` only partially orders a copy of the samples with `std::nth_element`, so the spread cannot be read from it. I add a `spread` field to `avt_pace_samples` and fill it with the max minus the min of the held values via `std::minmax_element`. `count` is at least one after a note, so the range is never empty. If `spread` is read before any note, it relies on the struct being zeroed, which probably holds, but it needs a check. I also value-initialize `sorted` so no uninitialized slots linger. The header comment describing the rule needs rewording, and so does the one at the top of the source. The test should add a seed in which a whole object is stamped less than a frame behind the line and sent after its newest, asserting that it costs only itself.